When an index file is damaged so that a count in its header is wrong but still passes the plausibility check, the reader allocates arrays for that count, which can be gigabytes, before it reads the data and finds the file ends early. Both the portable and native index formats do this. A truncated or corrupt index should be rejected as short at once, with the usual message, and should never trigger a large allocation.

Today read_portable and read_native fill hinum, hfnum, intnum and fltnum from the header and call arrays_for_counts. That runs counts_ok, which only catches absurd counts, and then alloc_arrays. Only afterwards do the read_exact calls find the short read and report short_index. So a count that is plausible but false still gets its full allocation. Tightening counts_ok's limits cannot fix this, because the real bound is the file size, which counts_ok does not know. Reading each array into a growing buffer would also work, but it would change both readers and the native bulk read_exact calls.

Instead I pass the FILE and the header size (sizeof hdr or sizeof rec) into arrays_for_counts. Before allocating, it checks that the file holds the header plus four bytes for each entry counted by the four counts. I widen to int64_t so the sum cannot overflow. I save the position with ftello, seek to the end, compare, and seek back. Any failing fseeko is reported as short_index too. The check probably assumes the header starts at offset 0, which I still need to confirm for both callers. A test should give an index whose counts pass counts_ok but overrun the file, in each format, and expect short_index, a return of 1 and no large allocation. An intact index must still read as before.